Function bodies in the record field code, like the reader, writer and their tests, open their brace on the same line as the signature or constructor initializer list. The rest of the project's style wants the opening brace of a function on its own line. The code should be brought into that style so it reads consistently and a formatter leaves it alone. Behaviour must stay exactly the same.

Today isDigits, isWholeNumber, the RecordField constructor, isNumber and toInt16 all put the opening brace of the function body at the end of the signature line. For the constructor, the empty body sits right after the last member initializer, as in ", m_fileName(fileName) {}". This is purely about layout. I want every function's opening brace on its own line. An empty constructor body should become a lone "{}" on the line after the initializer list. Control-flow braces such as the one on the for loop inside isDigits stay where they are. Brace placement inside function bodies is a separate convention and is not part of this task.

Nothing semantic changes. Conditions, return values and the RuntimeError::invalidValue throw stay as written. The same reformat has to go through the reader, the writer and the test file so the convention holds everywhere, and the TEST macros count as function definitions there. No new test is needed; the existing RecordField and RecordReader tests should still pass unchanged.